Reading an empire's orders goes through Qt's SQL query layer. Every value is wrapped and converted on the way out, for each order row and each of its slot fields. Reading order lists should be lighter, and should read the same rows in the same order with the same values. Blank slots should still come back as empty text.

Today OrderRepository::ordersOf runs a QSqlQuery through m_store.run. It selects Priority, OrderCode, OrderID and the slot fields for one EmpireID, ordered by Priority then OrderID. It then walks the result, converting each QVariant with toInt, toString or toLongLong. The store now has eachRow, which steps a prepared SQLite statement directly and hands each row to a callback as a StoredRow offering text and number by column position. The turn data repository is moving to it as well, so I am converting this reader the same way rather than keeping a second path through QSqlQuery. The SQL and the bound empireId stay as they are. The loop body moves into a lambda that captures orders by reference. kFirstSlot must be visible there. Since it is a constexpr local, the lambda can probably use it without capturing it, but the compiler should confirm that.

number returns qint64, so priority needs an explicit int narrowing while id takes it as is. StoredRow::text yields a null QString for a missing value, where QVariant::toString probably gave an empty one. Callers that compare slots should be checked for isNull versus isEmpty. A test should pin the ordering, the priority, code and id values, and that empty slots still read back as empty text.